The collector summary in the logger names each collector's kind ("tls", "relp", "relp+tls") from its own hand-written list. That list is separate from the markers the target list is parsed with. The two can drift apart. The summary should name each kind exactly as the list spells its marker, and it should stay in step with the parser automatically.

Today CollectorKindOf keeps a function-local table that maps "/tls", "/relp" and "/relp+tls" to kinds, and it matches case-insensitively. The summary code has its own KindName switch that returns wide strings with no leading slash, and CollectorLines inserts the "/" itself. Two sources of truth for the same spellings is the actual problem. I'll move the table into the anonymous namespace as kKindMarkers and add a reverse lookup, CollectorKindMarker, that walks the same table. The other option is to keep a switch in the header, but that keeps the duplication. The marker already carries its slash, so CollectorLines appends it directly after the port. It also has to widen it, which works by plain copying because the markers are ASCII.

The parsing order does not matter, because the markers are compared as whole strings, so "/relp" cannot claim "/relp+tls". An unknown kind gets an empty view back. The header needs the declaration, and KindName is deleted. The test should check that every kind's marker reads back through CollectorKindOf as that kind.